The layout constants for the edit file (where the edit name sits and how big it is, the frame array counts and widths, the plugin record mark and the longest plugin name) are defined separately in more than one source file, and one copy even uses a different name. They should be defined once, so that the survey and the listing cannot drift apart.

Today one file, inside an anonymous namespace, defines EDIT_NAME_AT, EDIT_NAME_SIZE, the wide and narrow frame array counts, WIDE_FRAME_SIZE, PLUGIN_RECORD_MARK and LONGEST_PLUGIN_NAME. The listing file defines most of the same values again. There the name size is called NAME_SIZE, and the wide frame width is written inline as a literal 4 in list_frame_arrays. If either copy changes, the two readers of the file will disagree. I will move these constants into the header that already carries the packed-section descriptions, next to the rewrite and walk includes. I will add cstddef there for size_t. Both files then include it and drop their local copies.

HANDLE_SIZE_AT and the listing's RAW_BLOCK_SIZE and COUNT_SIZE belong to only one file each, so they stay local. In the listing I use EDIT_NAME_SIZE in place of NAME_SIZE and WIDE_FRAME_SIZE in place of the literal. The multiplication still happens in uint64_t, so frames times four is computed as before. Because constexpr at namespace scope gives internal linkage, including the header in several files is fine. Any other file that still has its own copies would now clash with the header, so it needs a look. A test should confirm that listings and surveys give byte-identical results to before.